The main window state carries everything in one flat surface: option fields such as backupStructureOption and lastBackupFolder are set directly, and file commands such as Save, SaveAs, Close and New hang straight off it. Tests and other callers reach into those fields freely. This makes it hard to see which part owns what, and any field can be poked from anywhere. I want the image-window tests to read and change options, and to run the per-pane file commands, through the state's grouped accessors. The tests should still prove the same behaviour for floppy images as before.

Today the image-window tests drive the main window state by writing public members. They set state.backupStructureOption to true before saving or doing Save As into an image, and they compare state.lastBackupFolder after the browse dialog opens at the image. They call state.Save, state.SaveAs, state.Close and state.New with a PaneId. The state is being split. Options now sit behind Options(), with setters and getters such as SetBackupStructure and LastBackupFolder. The pane file commands sit behind Files(). The workspace sits behind Workspace(), and edit-column actions sit behind EditColumn(). Once the flat members and methods are gone, this test file will not compile until it uses the new routes.

The other test files and the shared helpers are making the same move. OpenMdbFile already calls Options().SetBackupStructure(false) and Files().Open, and the MDB pane tests call Options().SetLastBackupFolder and SetNoNetwork. So the work here is mechanical, and I follow the same pattern rather than adding test-only shims on the state that would keep the old names alive. The accessors are the intended surface, and the tests should use what real callers use.

The test bodies otherwise stay as they are. OpenDroppedFile, CanOpenDroppedFile and OpenFiles stay on the state itself, as the unchanged lines show. Pane(PaneId::Mdb) keeps its direct access to fileName, recentFiles and Modified(). Only the option writes, the option read and the four file commands move. One subtle point concerns the browse test, which checks LastBackupFolder() after the open. The getter must report the folder that the browse dialog returned, not only a value someone set earlier. The MDB pane tests rely on that too, so it probably already holds, but I want this test to keep asserting it against In("/").

Order matters in the Save As test. The keyboard model is pushed onto prompts, then Files().New runs, then the entry is added, and only then is backup structure turned on through the options. That order is the one the old code used, and it should stay. New may ask for a model, and the Save As path has to see backup mode on so that it offers the set-name browse. The same goes for the first test, where backup structure is switched on only after the image has been opened. The save must then write back into the image, with no temporary file left beside it.

What the tests should keep pinning down is unchanged. One MDB in an image opens directly, and saving writes back into the same in-image path, leaves the pane unmodified and leaves only the image in the folder. Several MDBs send the user to the browse dialog at the image root, and the backup folder is remembered. Cancelling after a close leaves the pane unloaded with no messages. A set name that is too long draws the directory or backup-structure error once, and then the dialog is shown again. If these pass through the new accessors, the refactor has not changed behaviour on this path.